Posting a purchase in the purchase dialog is not all-or-nothing. If the stock update on the goods row fails after the purchase row is written, the database is left half-posted: a purchase appears that never reached stock. The wanted behaviour is that a failed posting writes nothing, shows the database error once, and keeps what the user typed so they can retry.

Right now the posting done by BitBtn1 in TFtjcg1 probably runs its statements one after another: it inserts into cgfx and then updates the sp row's kcsl and cost fields. Nothing ties them together, so when the second statement fails the first one stays. The purchase grid in Fcgfx1 then shows a row whose stock never moved. Wrapping the whole posting in one transaction, with a rollback on any error, fixes that. I prefer that to checking beforehand whether the update will succeed, because a check cannot foresee every way the database can refuse a write, such as a trigger or a lock. I still need to look at whether other posting paths (stock-in, stock-out) share this code and need the same treatment, and whether the dialog resets its fields after the commit or before it.

The test forces the failure with a BEFORE UPDATE OF kcsl trigger on sp that raises "stock locked". It fills the dialog and clicks BitBtn1, then pins down five things. Exactly one error message is shown, and it contains "stock locked". Edit4 still holds "6901". cgfx has zero rows and the grid is empty. The goods row keeps its starting quantity, cost and amount.